The contacts screens build their own SQL. The contact list report opens the contacts table directly. The dogs-owned listing reads contacts the same way and keeps its own private helpers for two jobs: finding each owner's dogs by exact owner text, and fetching the shown dog fields in batches by row number. That query knowledge should live with the kennel's other contact and dog lookups. Then the screens only ask for "contacts in order", "dogs owned by these people" and "these fields of these dogs", and other screens can reuse the same answers. What the screens show must stay exactly the same.

Right now `OwnersWithDogs` holds a `db::TableSlices` over `db::tables::contacts`, limited to the name field. For each slice it collects the non-null contact names and calls its private `dogsOf`. That helper runs `db::rowsHoldingExactly` on the dogs table against the owner field and returns each owner's dog rowids. `readDogs` then fetches owner, name, registration and number for those rowids in chunks of 4096, using a hand-built `WHERE rowid IN (...)` through `QSqlQuery` and `db::QueryColumns`. Separately, the `contactList` report's row factory builds its own `db::TableSlices` over the whole contacts table. All of this pulls in NameLists, QueryColumns, RawRows, SqlRows, SqlText and Tables, along with `QSqlQuery` and `QStringBuilder`, just to talk to the database.

The kennel layer already answers contact and dog questions elsewhere, such as `addressOf` and `dogNamesOwnedBy`. So the honest fix is to move these queries there instead of leaving them as private helpers in a screen file. In the contacts module I add `contactsInOrder(kennel, fields = {})`, which returns a `std::unique_ptr<core::RowSource>` wrapping the same `TableSlices`. The empty default keeps the report's all-fields behaviour. In the dogs module I add `dogsOwnedBy(kennel, owners)` and `dogFields(kennel, dogIds, fields)`. Their bodies are lifted nearly verbatim, keeping the exact-match semantics and the 4096-per-statement batching. `dogFields` takes the field list as a parameter because the listing is only one caller. The kennel dogs source then needs QueryColumns and SqlRows, and its header needs QHash, QList and QVariantMap.

I could keep a concrete `db::TableSlices` member and just have the kennel function hand one back by value. But returning the abstract `RowSource` behind a `unique_ptr` keeps `db` types out of the screen entirely, and it matches what the report factory already returns. The cost is that `m_contacts` becomes a pointer, so `count()` and `slice()` go through `->`. The constructor still just stores the database handle and builds the source once. That is fine because the object owns it for its whole life.

The behaviour has to stay identical. Null contact names must still be skipped before the owner lookup. Owners with no dogs simply have no key in the result, and the existing `groupsOf` and attach loop already handle that. An empty owner list must still produce an empty map. An empty rowid list must produce no statement at all, since the loop condition `from < size` fails immediately. Owner matching stays exact text, so trailing spaces or different case still don't match. The order of rowids per owner is whatever `rowsHoldingExactly` yields, just as before. I'll document it as stored order, but that is worth a quick check.

Beyond this file, the new kennel headers need `<memory>`, `core/DataRows.h` and the WriteResult include. `OwnersWithDogs` must now use `db::fields::dogs::*` for the field list it passes. Other screens are moving to kennel record kinds around the same time. That is related but independent.

For tests, I want the listing of a small kennel pinned down before and after. That means contacts with and without names, an owner with several dogs across more than one slice, and an owner whose name differs only by case or spacing, which must get no dogs. I also want `dogFields` run with more than 4096 ids, to check that every requested row comes back with all the asked fields and that an empty id list returns an empty map. Finally, `contactsInOrder` with no fields should return full rows, so the contact list report is unchanged.